Figures are to be drawn with back-face culling, so that inside faces are skipped. Today several human body parts break under culling. With the head bent far back, the open top of the neck tube shows a hole. The flat insignia stripes are visible from one side only and vanish when seen from behind. Both should stay solid from every viewpoint.

The human neck is built with AddTube as a single straight band from NeckPoint to HeadPoint. Its ends are left open. Once the tube's triangles all face outward and insides are culled, the ring at the head end becomes an actual gap whenever the head tilts back far enough. I close only that end, using AddLiddedTube with TubeLids::AtP2, because P2 is HeadPoint. The neck end sits inside the torso and needs no lid. The radii, vertex counts, single ring and axes stay as they are. AddLiddedTube appears to take the full turn by itself, since the other callers drop the explicit angles, but I should confirm its signature.

The insignia stripes are single AddQuad faces, and a culled one-sided quad disappears from behind. Right after adding each one, I call out.AddBackFaces on the index of the item just added, meaning TexturedItems().size() - 1. This is the same way the Ridu mouth band is handled. A test should check two things. The lidded neck should gain the fan triangles over the head ring, wound the same way as the outward faces. Each stripe item should get mirrored back faces, and no other item should be affected.